The Windows-only test for port open errors repeats the exact advice wording, so any rewording breaks it, and the Windows advice can only be checked on a Windows build. The Windows advice should be checkable on every platform, and the Windows test should only confirm that opening a port uses it.

Today the Windows advice lives in `WindowsTrouble`, inside an anonymous namespace and `#ifdef _WIN32`. Only `OpenTrouble` can reach it, and only on Windows. So the Windows test has to check results through `OpenTrouble`. It compares the busy cause text word for word, checks the missing-port cause "not present (No such file or directory)", and checks that the fix mentions "ledsign-cli ports". That ties a platform test to message wording that other tests could own.

I will move the helper out of both the anonymous namespace and the ifdef and name it `WindowsOpenTrouble`. It also needs a header declaration, which I still have to check. Then the Windows test only needs to pin one thing: `OpenTrouble` with `kOpenFailed`/`EBUSY` returns exactly what `WindowsOpenTrouble(EBUSY)` gives. That compares the whole `PortTrouble`, so the type needs an equality operator; I have to check whether one exists or add it. Dereferencing the optional is fine, because `EBUSY` already produced Windows advice before. The wording checks, including the ENOENT case, probably belong in platform-neutral tests that call the helper directly.